Job start and delivery in the print system have two weak spots. Picking a job id means checking whether a spool file exists and then opening it. Two processes sharing one system root can both see the same id as free and end up writing into the same spool file. Also, an exception thrown while starting a job, spooling bytes or delivering the job to the port passes straight out through the exported C entry points. It should become an ordinary failure with an error code or message. Each job should own its spool file, and nothing thrown should ever escape to callers.

At present, StartDocPrinterW picks a job id under g_lock by stepping g_nextJobId until fileExists reports that no job-N.spl exists. It then calls PortDevice::open on that path. g_lock only guards this process. Another process on the same root can make the same check before either file exists, and both then open the same spool. Checking and then opening leaves that gap. PortDevice gains a create call that refuses a file that already exists and reports that through `exists`. With it, creating the file and claiming the id happen as one step. I loop on create. When the file is taken I move on to the next id. Any other failure, or running past 100000 tries, returns kErrorAccessDenied, so a broken spool folder cannot make the loop spin forever. The old open-after-loop then goes away, because the spool is already open when the loop ends.

I could instead lock across processes around the existence check. Exclusive creation is simpler, though, and it also covers spool files left behind by crashed processes without any extra cleanup. The comment needs to say that an id is skipped when another process has taken it.

The second problem is exceptions. StartDocPrinterW builds strings and paths and calls make-style allocations. WritePrinter appends to the spool. Either can throw, and both are extern "C" entry points, so a throw there crosses an ABI boundary it should not cross. A function-try-block on each one, returning fail(kErrorNotEnoughMemory), is the least intrusive wrapper. It keeps the early returns unchanged. The lock_guard is a local inside the try body, so it unwinds before the handler runs. If StartDocPrinterW throws after the spool is created but before the job is recorded in g_jobs, the file probably stays behind. That is tolerable, because later starts skip its id.

EndDocPrinter needs different handling. Delivery now takes a device lock, counts labels and may call into a language monitor, so it can throw. But the job cleanup that follows, deleting the spool file and erasing the job under g_lock, must still run. So I wrap only deliverJob and turn a std::exception into an error message naming the job id and e.what(). Anything else gets a generic message. ok stays false, and the existing error path reports it. That needs <exception>.

Tests should cover three things. First, a spool file already sitting at the next id gets skipped and the job receives the following id. Second, a spool folder where creation fails for a reason other than the file existing gives kErrorAccessDenied and no endless loop. Third, a monitor or delivery that throws produces a failed EndDocPrinter whose delivery error mentions the job, with the spool file removed and the job gone.